The window and dialog layer of our framework still uses Hungarian-style member names inherited from the classic MFC layout. Examples are m_hWnd, m_nFlags, m_nModalResult, m_bSaveAndValidate, m_hWndMDIClient and m_hInstance. The rest of the codebase reads in plain descriptive names, so these fields stand out and hide what they mean. I want the window, dialog, data-exchange, main-frame and app members renamed consistently to descriptive names. Every user, including the CYRNDialog code, should compile and behave exactly as before. Nothing about runtime behaviour should change.

The dialog code here works on raw window handles throughout. The pick hook compares gPickTarget->Window()'s handle against the hooked window. RememberDialogWindow and PlaceDialogWindow read and move the dialog rectangle, and LayoutDialogControls looks up controls with GetDlgItem and maps their rectangles into the dialog. CYRNDialog::DoModal sets a modal result to -1, sets and clears WINDOW_MODAL_GOES_ON on the window flags, and returns the result. ReadNumberField checks whether the data exchange is saving before it reports a bad field. All of this reaches into base-class members whose names follow the old prefix scheme.

The need is naming, not behaviour. The base library's header is switching CWnd::m_hWnd to m_handle, m_nFlags to m_windowFlags and m_nModalResult to m_modalResult. CDataExchange's m_bSaveAndValidate becomes m_saving. Once those declarations change, every access in this file stops compiling, so each one has to follow. The main frame's MDI client member and the app's instance member go the same way, becoming m_mdiClient and m_instance. Those declarations probably live in headers I still need to check, to confirm the exact new spellings.

I could leave the old names in place as inline accessors or reference aliases so callers keep compiling. I won't. A second name for the same field just postpones the cleanup, and aliases inside a class with a permanent-handle map and temporary objects invite confusion about which name is authoritative. A straight rename compiles or fails loudly, and that is exactly the check I want. The implicit operator HWND() stays and now returns m_handle. So spots that pass the CWnd object directly are unaffected, and I don't need to rewrite explicit member accesses into conversions, which would be a behaviour-neutral but noisier edit.

The edge cases are the places where a stale name could silently survive or be mistyped. The destructor's guard "if handle then DestroyWindow" must keep testing the same member. The flag mask in DoModal must still be WINDOW_MODAL_GOES_ON on the renamed flags field, both when it is set and when it is cleared after the loop. The OnActivate and PreTranslateMessage comparisons against GW_OWNER and GetParent must compare against this dialog's handle. The fallback to GetModuleHandleA when TheApp() is null in PickPressAt stays as is. Comments that mention the old names, like the flag-definition comment in the header, should be updated too so a search for the old spelling comes back empty.

Other places have to change as well. The window implementation (creation hook, Attach, Detach, the temporary-map cleanup), the dialog and data-exchange implementation, SizeParentParams' fields, and any other subclass or tool window in the project that touches these members all need the rename. Anything outside this file needs a project-wide search for m_hWnd, m_nFlags, m_nModalResult, m_bSaveAndValidate, m_hWndMDIClient and m_hInstance before I'm done.

For verification, the build itself is the main test, since any missed reference is a compile error. Beyond that I'd pin down behaviour that could break through a wrong substitution. DoModal should return the value passed to EndModalLoop and leave WINDOW_MODAL_GOES_ON clear afterwards. A dialog's remembered position should round-trip through RememberDialogWindow and PlaceDialogWindow. ReadNumberField on invalid text should set failedControl only when the exchange is saving.